The strip chart repaints its statistics line far more often than it needs to. Each reading on the first channel redraws the line, and so does every small scroll, even when the minimum, maximum, mean, spread and sample count it shows have not changed. With fast inputs this means a lot of text layout and drawing that produces the same pixels as before. The line should be redrawn only when its figures actually differ from the ones on screen. It must still always show the correct, current figures for the visible span.

In `AddValueAt`, when a reading arrives and the column grid has not moved, the code invalidates a thin strip at the plot's right edge. If the channel is 0 it also calls `update(layout.stats)`. When the grid has moved slightly and the plot can be scrolled, it always calls `update(layout.stats)`, whatever the channel. In `paintEvent`, any dirty region that touches `layout.stats` rebuilds the line with `StatisticsText()` and draws it again. So the cost follows the reading rate rather than how often the figures change.

I plan to keep a record in `Impl` of the figures behind the line as it was last painted. I'll store it as an optional `chart::Statistics`, set in `paintEvent` whenever the stats box is drawn. The summary comes from `stores[0].Summarise` over the start and end of the grid built from `frame.nowMs` and the plot width. Both invalidation sites in `AddValueAt` then go through a small helper. It summarises channel 0 over the current grid and returns early when count, min, max, sum and sumOfSquares all match the record. Otherwise it invalidates `layout.stats`. I compare the raw accumulators rather than the formatted string so no text has to be built just to decide. Recording at paint time, not at invalidation time, keeps the record honest. Full repaints from resizes, range changes or caption changes refresh it as well.

There are edge cases. Before the first paint the record is empty, so the helper always invalidates. Exact equality on doubles is fine, because identical data summarised the same way gives identical sums. A NaN min or max would compare unequal and just cause an extra repaint, never a stale one. The risk is anything else that feeds `StatisticsText()`, such as a unit or a precision setting. I still need to check that such changes force a full `update()`. I also need to check that `StatisticsText()` summarises the same window as `Grid(...)` here, or the record could drift from what is drawn.

A test should feed readings that leave channel 0's summary unchanged, and the stats box should not be repainted. A reading that changes it should trigger a repaint. The text shown should still match a fresh `StatisticsText()` after scrolling.